The simulator only knows three chips: the 24c64, 24c32 and 24c16. Any other part of the 24Cxx family, from the 24c01 up to the 24c1024, is rejected as an unknown chip, and every device file has to be exactly 8192 bytes. We want the whole family simulated as the data sheets describe it. That includes each chip's write cycle. A chip larger than 8 KiB should keep its full contents in its device file, so that tests and users can work with the bigger parts.

The device-file header is built around the fixed-size 24C64 model. LoadDeviceFiles reads each file into an Eeprom::Memory, and a file whose length is not Eeprom::kSize fails with a message naming that size. SaveDeviceFile likewise takes a const Eeprom::Memory&. Once the model grows to larger chips, a fixed array type ties the file format to a single capacity. So I am passing the expected length in as `size` and returning std::vector<uint8_t>, because the caller knows the length from the device's stored size. Saving takes a std::span<const uint8_t>, so one writer serves every size. The header now includes the general 24cxx model header, plus <span> and <vector>. The file reads `size + 1` bytes, and the length check compares against `size`, so a file that is too long is still refused. The comment now says a file holds 8192 bytes, or the chip's size for chips larger than the 24C64.

Callers have to follow. SimSet now fills a blank or loaded device through setContents, saves through contents(), and asks LoadDeviceFiles for storedSize(). setChipModel checks against the larger storage bound. It also takes over the model's write cycle unless setWriteCycle was called explicitly. The no-flock fallback of SaveDeviceFile needs the same new signature. A test should cover each chip across the family: its size, address bytes, select bits, page wrap, write cycle and which control addresses answer. It should also check that an unknown name such as 24c2048 is rejected with the full list of known chips.